The number scanner in the JSON parser has grown hard to follow. Its one function gathers the integer digits, the fraction digits and an eight-digit fast path for UTF-8 fractions, and the mantissa bookkeeping (value, significant-digit count, fraction count, the exactness flag) is repeated in three near-identical loops. Any fix to the digit rules has to be made in each loop, and the copies can drift apart. I want the digit gathering written once and shared, with parsing results, error messages and the exact-double fast path all behaving exactly as they do now.

The number scanner currently keeps four loose locals for the mantissa: mantissa, digits, fraction and exact. It fills them in three places. The integer loop counts intDigits and appends digits while fewer than 19 are significant, clearing exact once one does not fit. The UTF-8-only block loop takes up to eight fraction digits at a time through LeadingDigits, and only while digits is at most 11 and p + 8 is within end. A scalar fraction loop then does the same work as the integer loop but also bumps fraction. The integer and fraction loops differ only in which counter they increment and in whether fraction grows. That duplication is the whole problem: the rule "append while digits < 19, count a significant digit only once value is nonzero" is written twice, and the block path repeats it a third way.

My plan is to put the four values into one small struct, Mantissa, whose defaults are zero, zero, zero and true. The leading digit seeds value and sets digits to one only if it is nonzero, the same as the current seed. I'll write one digit loop, ReadDigits, templated on a bool that decides whether it also increments fraction, because that is the only difference between the two uses. The caller passes the counter by reference, intDigits or fracDigits, and gets back the end position. The integer part then becomes one call starting at start + 1. The fraction part becomes ReadFractionBlocks followed by ReadDigits<true> on whatever is left. I considered a runtime flag or a lambda inside the function. A template parameter keeps the hot loop free of an extra branch, which fits the existing comment that a digit should cost only one test.

The block reader keeps its kUtf8 constexpr guard. For non-UTF-8 text it just returns p unchanged, so the scalar loop does all the work exactly as now. Its conditions stay m.digits <= 11 and p + 8 <= end, and it still stops after a block shorter than eight. It still adds k to digits even for leading zeros, so a long fraction after many zeros can still leave the exact path early but cannot overflow. The kScale table moves out of the loop body into the function, and nothing else about it changes.

Edge cases to keep: a leading '-' means intDigits starts at 0 and value stays zero. The "Digit expected" check still compares p with start + 1 right after the integer loop, so the returned position has to be exactly where the loop used to stop. The second-decimal-point check reads s[p] after both fraction readers, so the position returned by the chained calls must match the old p. The helpers read s_ directly, not the local s, and should be const. The fast path now passes exp10 - m.fraction straight into ExactDouble and tests m.exact, which gives the same values as the old e10 and exact.

Nothing outside this function should need to change. Mantissa and both helpers live inside the Scanner class. Mantissa is declared after ParseNumber in the class body, but a class body is a complete-class context, so the use before the declaration compiles. I still need to check the part of the function between the two edits, the exponent handling and the strict end, for any remaining use of the old names mantissa, digits, fraction or exact.

Tests should pin the results bit-for-bit across the boundaries. That means integers of 19 and 20 significant digits, fractions that cross the eight-digit block and the 11-digit threshold, fractions with long runs of leading zeros, and negative numbers whose first character is '-'. It should also cover "-.5" and "1.2.3" and check their error messages, and compare UTF-8 input against the other text width on the same inputs. Strict mode should also behave unchanged, and decimal_ mode should also go through ConvertText unchanged.